The model-type codes (0 NL, 1 WLS, 2 ODE, 3 DAE) are hard-coded separately in the text model loader, the XML reader and the static solver kinds, using magic numbers and ordering tricks. Text and XML models should share one definition of the types and their names so they cannot drift apart.

Today `readModelAttribute` sets `_dynamic` from `modelTypeOf(text) >= 2`. That only works because the private static `ModelLoader::modelTypeOf` returns 0 to 3 in the order NL, WLS, ODE, DAE, with -1 for other text. `warnAboutEps` has a similar local `odeModel = 2`. With the type codes moving into a shared `sc/ModelType.h`, the loader's own `modelTypeOf` and its declaration go away. I include the header and test for `modeltype::ODE` or `modeltype::DAE` by name, not by ordering. A `>=` check would silently break if the shared enumeration gains a value such as `undefined` or is reordered.

Unknown text still gives -1, which is neither ODE nor DAE, so `_dynamic` stays false as before. The unqualified `modelTypeOf(text)` call still needs a look. I have to confirm that it resolves to the shared function, accepts the `text` passed here, and keeps the old leading-letter matching ("NL" on two letters, the others on three) against the text names, not the XML "NR" spelling. A test should pin down that ODE and DAE set `_dynamic`, that NL, WLS and unknown words do not, and that the eps warning still separates ODE from DAE.